When a helper thread searches ahead for regex matches, the matches the scan has not yet taken are kept in a single growing container. That container lives on the helper's heap. The memory of findings the scan has already consumed is not handed back to the system while the scan's own results keep growing, so a long scan holds more memory than it needs. Consumed findings should release their memory promptly. Findings must still come back once each, whole and in order, including after the store has been fully drained and refilled. A failure to get memory while storing a finding should be reported rather than ignored.

Today SearchAhead keeps findings_ as a std::deque<std::int32_t>. Add pushes from, result and then stride_ - HeaderValues offsets, one value at a time. WaitForRoom compares findings_.size() plus a stride against MostValuesAhead. As the scan pops findings off the front, the deque's storage belongs to the ordinary allocator. The freed chunks probably stay with that heap instead of going back to the system while the main thread's results grow. Add also cannot report a failed allocation.

I plan a FindingQueue of whole findings held in blocks mapped on their own with mmap, each about 1 MB. Each block holds perBlock_ findings, at least one even for a huge stride. A unique_ptr with an Unmap deleter releases a block once every finding in it has been popped. Values() gives count times stride, so the room check keeps its meaning. Push returns false when mmap fails or the deque of blocks cannot grow, and Add passes that on.

One trap is a consumer that takes every finding as soon as it arrives. If the last block were unmapped whenever it emptied, each finding would cost an mmap and a munmap. So when a single block empties, I reset its indices and keep the block. SetStride clears the queue, and the clamps to at least one guard against a zero stride and against a stride too large for one finding to fit in a block.

The test should use a stride large enough that only six findings fit in a block. It should push and take across block boundaries, drain the queue completely, refill it, and check the first value, the last value, the order and Values() along the way.